Loading large measurement files is still dominated by page faults, especially on virtual machines. The current hinting only asks for huge pages, and only for whole 2 MiB-aligned spans of regions of at least two huge pages. Everything else, including the unaligned head and tail and medium-sized buffers, is still faulted in one 4 KiB page at a time during parsing. I want the record table and the file buffer to be made resident up front wherever the kernel allows it, so that parsing no longer pays per-page fault costs. Kernels that refuse must behave exactly as today.

Today adviseHugePages returns early unless the region is at least two huge pages. It then rounds the start up and the end down to 2 MiB boundaries and issues MADV_HUGEPAGE on that span. It is called from reserveRecords on the reserved Measurement storage and from FileBuffer after a successful mmap. The problem is that even with huge pages granted, nothing is populated ahead of time, so the first touch of every page still faults. Any region below the threshold gets no help at all, nor do the edges outside the aligned span. MADV_HUGEPAGE only reduces the number of faults; it does not remove them.

I plan to rename the helper to prepareMemory, since it does more than advise huge pages, and to work at 4 KiB page granularity. I skip regions smaller than 16 pages. I round the start up and the end down to 4 KiB boundaries and bail if nothing is left. I keep the huge-page hint only for regions of at least 2 * kHuge, and I apply it to the page-aligned span rather than the huge-aligned one; the kernel can still only promote fully aligned 2 MiB chunks inside it. Then I issue MADV_POPULATE_WRITE over the same span, which prefaults the range as writable in one call. Older libc headers may not define that constant, so I use its value 23 directly and note that it needs Linux 5.14.

Edge cases matter here. Older kernels reject an unknown advice value with an error, and I ignore the return value, so behaviour there stays as it was. Populating memory we then fill anyway costs nothing extra, but it does commit the whole reserved capacity. That capacity comes from countLines and should be tight. Both call sites need the rename, and I should probably grep for other callers. A test should check that parsing still gives identical results on small inputs, inputs just below and above the thresholds, and on the fallback path when mmap fails.